When the default output changes during a call, the system-audio track follows the switch, but from then on the track sits a few tenths of a second away from the microphone track, and it stays that way for the rest of the call. The server drops audio while the capture stream is moved, and its latency figures for a moved stream stay wrong for a while. The same drift occurs when the server moves the stream on its own, for example because its source disappeared. After any such switch, the system track should stay in step with the microphone, both right away and for the rest of the call.

Today, when the server reports a new default sink, the sink-info callback in followDefaultSink runs on the event thread. It calls stream->moveTo on the new monitor and then setSource. moveTo asks the server to move the source output, and when that succeeds it invokes the moved callback itself, which calls writer->realign(). So the writer settles again, but it settles on latency estimates from a stream the server has just moved. Those estimates are off for a while, so the placement lands some tenths of a second wrong and stays wrong. The alignment test already accepts up to 0.7 s of error after a switch, which is the symptom in numbers.

I will stop moving the stream and open a fresh RecordStream on the new monitor instead. The new stream records in the track's original format, with the server converting from the new output. It gets placed on the time line the way a stream is at start. Opening a stream waits on the server, and the event thread must not block waiting on itself. So the switch runs on a dedicated switcher thread. followDefaultSink only records the wanted monitor under a mutex and wakes a condition variable. If several changes arrive before the thread wakes, only the latest monitor is kept.

Old and new streams overlap briefly, and both callback sets run on the event thread, so each stream's callbacks carry an id. Data, holes and failures reach the writer only when that id matches activeStream, which is read and changed under the loop lock. The switcher builds the fresh stream without holding the lock. Then, under the loop lock, it checks `following`, flips activeStream, tells the writer beginNewStream, and swaps the pointers. It releases the old stream after dropping the lock. If construction throws a PulseError, it keeps the current stream and the next default change tries again. A server-initiated move on the active stream now realigns, clears defaultSink and calls followDefaultSink. That reopens on the default output's monitor rather than staying on whatever microphone the server may have rescued the stream to.

Lifecycle needs care. Because `stream` now gets swapped, it no longer tells us whether the tap is running, so I track a separate `running` flag for start, stop, isRunning and the destructor. Teardown has to clear `following` first, then stop and join the switcher, and only then drain. Draining before that could race a swap. Start must set up the writer, trackFormat and the stream ids before the first stream exists, because the callbacks capture the writer. On a stream error it has to reset d.writer. It also resets the switcher state before launching the thread.

Other parts change with it. TrackWriter needs a fresh-stream settle mode with its own fragment count, and its median should use only the last few estimates. Its pending reserve grows to hold the longer settle. RecordStream::moveTo goes away, and the comment on the moved callback has to say it fires only for moves the server or other clients make. The other side of flushPending, the settling-after-loss branch, still needs a look so it fits the new settle modes.

The switch test should pin down alignment within 0.1 s, both right after the switch and a second later. It starts the reference on an output whose monitor is already being recorded, so the first moments of a newly recorded null sink do not blur the result. A second test should cover switching to an output nobody records yet, judging against the time the sound was started.